XR_LED_PowerOn, XR_LED_PowerOff and XR_LED_ResiveTime return -1 when the address is missing or too long, or the port is unusable, and nothing is sent. Callers only tell 0 (answered) apart from 1. They should get 1 in these cases so an unsent request never passes as success.

Today the three screen-control entry points return -1 when given a null address, an address longer than 15 characters (a 16-character one is refused too), or a port they cannot use, such as one already taken or one whose low 16 bits land on a taken port. XR_LED_SendData already returns 1 for a null address. The contract callers rely on is 0 for "answered" and 1 for anything else. A caller written as "nonzero means retry" copes with -1, but one that compares against 1 would treat -1 as something other than failure. So I make these early-refusal paths return 1. That matches SendData and avoids adding a third value callers have to learn.

The tests need updating in two places. The C check that passes NULL and an overlong address now expects 1. The fixed-target test expects 1 for every bad address and port case. It still has to assert that the screen saw zero requests, because the point is that nothing is sent. I add a comment there saying why 1 and not -1. I should also look over other callers in the project for any comparisons against -1.